Building a group's block is slow when its reputation file does not exist. Every row then falls back to the default value, yet each row pays again for a name search of the file's folder. The output should stay exactly the same, but without that repeated per-row cost.

Today `AppendBlock` takes the reputation path once from `ReputationFileOf(g)` as a const optional, then loops over `rows`. Each row probably reads its value from that path. When the file is missing, every one of those reads has to search the folder for a matching name before it gives up and returns the default. For a group with many rows, that is one folder search per row, all to reach the same answer. I can ask once, before the loop, whether the file is there, using `files::FileExists`. If it is not, I reset the optional. The loop's existing branch for "no reputation file" then hands every row the default without touching the disk. That means `reps` can no longer be const.

I prefer this to caching misses inside the lower-level reader, because it stays local to the one place that repeats the lookup. It also needs no invalidation rules for other callers. One edge is a file that appears or vanishes partway through the loop, which this code does not need to handle. I should still check that a present file's per-row reads behave as before. A test should pin down two cases. With the file missing, every row gets the default value. With the file present, the values are identical to what they were before.